Stored names lose part of the file name when a name that starts with a single letter and a colon, such as "x:y.txt", sits directly under the base folder, is stored bare, or follows a UNC share. The "x:" is taken for a drive and dropped. Only a real drive at the start of the original path should be removed, in every path mode, so names are kept as the user wrote them.

MakeStoredName already keeps a colon inside a deeper component: "C:\data\sub\a:b" under base "C:\data" gives "sub/a:b". That case passes because the component after the base is "sub". I suspect the drive check also runs on what is left after the base, share or directories are taken off. A remainder like "x:y.txt" or a bare "q:z.txt" then looks exactly like a drive letter and is cut to "y.txt". The fix is probably to decide once, on the original full path, whether a drive is there, and never again on the relative part or the bare name. I would not tighten the "letter plus colon" pattern itself, because the real drive "C:" has that same form.

The tests should cover each mode where a leading "x:" can appear: relative under the base giving "x:y.txt", spNoPath giving "q:z.txt", spFullPath giving "data/x:y.txt", and a UNC path outside the base giving "share/x:y.txt". The existing drive and UNC cases must still pass unchanged. The comment should say the rule covers relative and bare names.